The renderer code keeps two separate copies of the colour-word mask and of the little-endian check it depends on. I want a single definition shared with the frame's pixel layout, so the copies cannot drift apart and light comparison keeps working.

Right now sim_detail::differs copies four bytes from the light and four from its sent copy. It masks the light's word with a hard-coded 0x00FFFFFFu and compares that with the copy's whole word. That way an unsent mark (kUnsentMark) in the copy's spare byte counts as a difference. This only works if red, green and blue land in the low three bytes, so the file carries its own static_assert on std::endian::native. The pane-drawing file repeats the same assert and declares its own kRgbBits with the same value. Two files each encode one fact about how Frame stores a pixel.

I am moving the mask onto Frame as Frame::kRgbBits, because Frame owns the four-byte layout. Probably the endianness assertion should sit beside it, so both local asserts and their <bit> includes can go. I still need to check that Frame's header actually carries that check, or the guarantee quietly disappears. In the pane file I keep kRgbBits as a local alias of Frame::kRgbBits, so its existing uses stay as they are. A test should pin down three cases. If the colours match and the copy holds the unsent mark, differs is true. If the colours match and the mark is clear, it is false. If any one channel changes, it is true.